The main window (TForm1) opens wherever the window system happens to put it, not centred on the screen the way the lesson screens appear. It should open centred on the screen when the program shows it, so it is easy to find. A later spontaneous show event, such as restoring from minimised, should leave the window where it is.

Right now TForm1 only overrides closeEvent, which accepts the event and calls requestTermination. Nothing decides where the window goes when it is shown, so the platform's default placement applies. The lesson screen code already includes QShowEvent and is also being given the shared window-placement header. Reusing that helper (centreOnScreen) keeps placement logic in one place, so I don't write new geometry math in the main form. I'll override showEvent, call QMainWindow::showEvent first, and centre only when the event is not spontaneous. A spontaneous show comes from the window system, for example on restore. Centring there would undo wherever the user moved the window.

I need to add the showEvent declaration to the class header next to closeEvent, and include QShowEvent and the window_placement header. Centring in showEvent rather than the constructor is deliberate, because the size is settled by the time the window is shown. A test should check that the first show places the window centred, and that a spontaneous re-show keeps a position the user chose.